The editor has no way to bring in an outline written elsewhere. Users want a File menu command that reads a Markdown, OPML or plain-text file and appends its contents as new top-level topics after the last one. The import must be undoable like any other edit.

Every model edit in the editor goes through DocumentChanges, which changes the Document and records an undo step. pasteTree already does this for tree clipboard text, and the import has the same shape. The File command added for Import therefore needs an entry point there. I add importOutline, which takes an already-parsed OutlineImport and calls its build method with the document, the image count and the source name. Then, for each topic in the returned topLevel list, it records a TopicPlacement, so that undo takes the whole outline back out. Parsing stays in the outline code, and the change layer does only the undo bookkeeping.

Callers must run this inside a bulk build of the tree, as with pasteTree, and I state that in the header comment. The header also needs forward declarations for OutlineImport and ImportedTopics. Tests should check three things: the imported topics land after the existing last top-level topic, one undo removes all of them, and an empty import records nothing.